Scripts cannot treat a placed embedded video as a Video object today. `v.width`, `v.height` and `v.smoothing` give nothing useful, `smoothing` cannot be set, `v instanceof Video` fails, and `v.clear()` has no effect. Flash content depends on these. The wanted behaviour: the size and flags read correctly, `smoothing` can be set, and `clear()` hides the picture until the video moves on to another frame.

The script host class already exposes fields through override hooks on the host interface, namely getFieldProperty, setFieldProperty and the text-format calls. It has no equivalent hooks for video characters, so the interpreter has no way to read a video's size, read or write smoothing, or clear it. I plan to declare three overrides, getVideoProperty, setVideoProperty and clearVideo, and implement them in their own ScriptHostVideo.cpp. This follows the existing pattern and keeps video logic separate instead of folding it into the field code. The interface needs the matching virtuals, and the interpreter probably needs a Video class so that instanceof and clear resolve.

State is stored on DisplayObject. videoSmoothing overrides the stream's smoothing flag. videoClearedAt is set by clear(), and the renderer should skip the picture while the placement stays on that ratio, then show it again once a later PlaceObject moves it. The test should trace width, height, the default smoothing of false, true after assignment, and true for instanceof. After clear, the rendered centre pixel should show only the white stage. After gotoFrame(1), the frame should match ffmpeg's decoded picture.